A few source lines in the Go to block dialog and the main form run past the project's line-length limit, and the long spin edit assignment is awkward to read. Wrap them within the limit without changing any behaviour, so the code reads consistently.

The constructor of TGo_To_Dialog assigns Go_To_Block_SpinEdit by putting the whole Add_Spin_Edit call on a continuation line. That line is too long because it holds the object name, the QStringLiteral label with its arg(last), and the 0 to last range. The same overflow shows up in the main form: the Select_Line_Quietly calls in Apply_Block_Panel and Block_List_Selection_Changed, the textChanged connect in Create_Find_Edit, and the selectedRows loop in the test helper.

I will keep the call on the assignment line and break the arguments after the object name, aligned under the opening parenthesis. This is probably what the formatter produces for this style. I could pull the label into a local variable, as I plan for the selection model in the test helper, but here a plain wrap is enough. The range, label text and setValue(current_block) stay exactly as they are, so no new test is needed. The existing tests should still pass, and a formatting check, if the project runs one, should come back clean.